The catalogue only holds shapes whose counts are at most four. Shapes with five- and six-outcome events have no shipped systems. Those include the uniform ones with small spaces, and the large mixed 6^7·3 block that a short search covers badly, so users of those shapes get poor or missing bet systems. The catalogue should also ship these larger uniform shapes and that one mixed block, while the existing count-up-to-four shapes stay as they are.

Right now catalogue_shapes(largest) lists every sorted count vector with counts from 1 to 4 for guarantees 7, 6 and 5, which gives 495 shapes. Passing 3 gives the 135 shapes up to three outcomes that the rebuild test uses to keep its run short. To add uniform five- and six-outcome shapes without pulling in every mixed vector of those counts, I am splitting the bound into two parameters, catalogue_shapes(largest, uniform_largest). For q above largest and up to uniform_largest, each guarantee takes uniform shapes in four to eight events, but only when sphere_bound stays within catalogue_uniform_max_bound. One mixed shape {6,6,6,3} at guarantee 7 is also added when uniform_largest reaches 6 and largest is below 6. Its codes come from a library of uniform codes that is built first.

In the test file, the default call now expects 495 + 27 + 1 shapes. The 27 uniform shapes are those whose bound passes. catalogue_shapes(4, 4) must still give exactly 495, and catalogue_shapes(3, 3) must still give 135, so the old prefix does not move. The rebuild test switches to the (3, 3) form so it stays short and avoids the new searches. The signature-uniqueness and shape_problem checks still run over the whole default list, which covers the new entries.